The command-line interface has no way to tell which subcommands change the notes repository and which only read it. Restore, favorite, delete, empty-trash and attach all modify stored data. The dispatcher should be able to recognise every such command, so that modifying commands can be handled differently from read-only ones.

Right now a CliCommand is built from three things: a name, a usage string and a handler. noteOperation builds commands like restore, favorite and delete that call a NotesRepo member through OpenRepo. empty-trash and attach are listed inline in noteCommands. Nothing in the entry says whether the handler writes to the repository. The only way to find out is to read the handler, and a dispatcher cannot do that.

I plan to add a boolean as the fourth field of the command entry and set it to true for the commands that mutate. Doing it inside noteOperation covers every command it builds, including any other factory entries in the list. empty-trash and attach need it written out explicitly. A name-based lookup elsewhere would drift as commands are added, so the flag belongs with the declaration. The CliCommand struct probably needs a default of false, so that the read-only entries and the ones in other command lists still compile unchanged. I also need to check whether edit and any other handlers that write should be flagged too, and wire the flag into whatever consumes it. A test should assert that every mutating command has the flag set and that read-only commands do not.